Writing a muxed movie to its temporary output file is slower than it should be, especially for large files where most of the content is copied straight from an input file. Copied bytes are first read into a separate scratch buffer and then copied again into the output stream's own small buffer, and the disk sees many modest writes. Output should reach the disk in large, uniformly sized chunks, and bytes copied from an input should not pass through an intermediate buffer. The file contents, the reported position and the commit and cleanup behaviour must stay exactly as they are.

Right now TempOutputFile gives its ofstream a 64 KiB buffer through pubsetbuf, and CopyFrom reads up to 256 KiB at a time into copyBuffer_, then hands that span to Write, which calls out_.write. Every copied byte is therefore moved twice in memory: from the input into copyBuffer_, then from copyBuffer_ into the stream buffer. The stream then flushes in chunks set by its own small buffer, so writes to disk stay small and their sizes depend on how the library flushes.

I want a single buffer that I own, 1 MiB, with a fill count. The stream becomes unbuffered (pubsetbuf(nullptr, 0) before open) so each out_.write turns into one real write of whatever I pass. A helper returns the free tail of the buffer, capped at the requested count; another advances fill_ and position_ and flushes once the buffer is full; the flush writes the filled prefix and resets fill_. Write then becomes a memcpy loop into that free space, and CopyFrom lets input.Read fill the free space directly, so the scratch buffer goes away entirely. I could simply enlarge the stream buffer and keep copyBuffer_, but that keeps the double copy and leaves flush boundaries to the library. Since position_ begins at zero and every flush except the last one writes a full buffer, each write starts on a 1 MiB boundary.

Some edge cases need care. The free tail is never empty when I ask for it, because advancing flushes as soon as the buffer fills, so neither loop can spin forever; a zero count means neither loop runs. If input.Read throws, Advance is never called, so fill_ and position_ still describe only bytes actually placed. position_ still grows by exactly the bytes accepted, now counting bytes that sit in memory and have not been written yet. Commit has to flush before close, otherwise the final partial block is lost. The destructor can simply throw away the unflushed bytes, since it deletes the temp file anyway.

The header must lose copyBuffer_ and gain fill_ plus the new helper declarations. I also need to check whether anything else in the class, or its callers, reads the file back, seeks, or patches earlier bytes through out_ while data is still in memory; any such path would need a flush first. The now-unused stream buffer constants go away.

Tests should write through a mix of Write calls and CopyFrom calls whose sizes straddle the 1 MiB boundary, land exactly on it, and exceed it by several blocks, then commit and compare the result byte for byte against the expected output. They should also check that position_ matches the total after each step, that a commit with only a partial block still writes every byte, and that a file dropped without committing leaves no temp file behind.